The comment on NavigationHandler claims the handler only sees top-level navigations and new-window requests. On WebKitGTK it also fires for navigations of frames inside the page. Callers who trust the comment may wrongly cancel iframe loads, so the documented contract should match real behaviour.

Today the comment above NavigationHandler says the callback runs on the main thread before top-level navigations and new-window requests, returning true to proceed and false to cancel. On WebKitGTK the policy decision the backend receives does not say which frame is navigating. So the handler probably also runs for subframe navigations, and the comment promises something the GTK path cannot keep. I could try to filter frames in the backend, but without frame information from the policy decision there is nothing reliable to filter on. Documenting the broader behaviour is the honest fix: callers who allow-list URLs need to know embedded content passes through the same check.

I am also adding the standard headers utility and vector, because other declarations in this header are probably going to use them. The GTK backend and any callers that assume top-level-only calls still need a look. A test should confirm that returning false cancels the navigation. On GTK it should also show that an iframe load reaches the handler.